When the system refuses to start a new thread (a per-user process or task limit, or no memory for a stack), loading the speaker-detection models fails outright instead of still getting done. Speaker detection should still load its models in that case, on the calling thread if need be. Callers waiting on the same load should keep sharing its outcome.

Today `loadedModels` starts the load with `std::async(std::launch::async, ...)` and stores the shared future in `loadTask_`. If no thread can be created, `std::async` throws `std::system_error` while the lock is held. No task is recorded, and the caller gets an error although the work could have run right where it is. The transcriber and the model-store downloads have the same weakness with their detached `std::thread`s. I am giving them all one helper, `runDetachedOrHere`, which runs the work on a detached thread or, failing that, on the calling thread before it returns.

To use that helper here I split creation from launch. A `std::promise` provides the shared future that goes into `loadTask_`. The promise is fulfilled by a closure that calls `loader_` with the relay callback, and it catches exceptions into the promise. I start the closure only after `lock.unlock()`. If it ends up running inline, it must not hold the lock, or a second caller could not find and wait on the shared task. Then `awaitShared` picks up the already-settled future. A test should make thread creation fail and check two things: the models still load, and a loader exception still reaches the caller through the future.